Errors in the K40 analyzer query code are swallowed almost everywhere: reading the comm timeout, closing the port, the destructor, and each step of a port query. This hides real faults, such as a broken settings read or a port that will not close, and makes failures hard to diagnose. Errors should surface normally, except in one case. When a port is probed for an analyzer, a port that cannot be opened or a device that drops out mid-query should still just mean "no analyzer here".

Right now CVandrelK40Query wraps nearly every call in com::IgnoreErrors. That covers ReadCommTimeOut in the constructor, the port close in the destructor, the SetPortOpen(false) in CloseQueryPort, and in QueryMTI both OpenQueryPort and IdentifyAnalyzer, each in its own wrapper. The blanket suppression means a failing timeout read or a failing close goes unnoticed. The same pattern is being stripped from the serial-link, judgement and charge-result code, so this class should follow. I am keeping exactly one tolerance point, in QueryMTI. Probing a port that does not exist, is in use, or whose device vanishes while it is asked is an expected outcome there. It should produce an empty MtiQueryResult rather than an error.

I put one IgnoreErrors around both the open and the identify steps together, not one around each. If the open throws, the status check and identify are skipped. If identify throws, record keeps whatever it held. I leave a comment saying why this one spot swallows errors. CloseQueryPort stays outside the wrapper, so a failed close now propagates out of QueryMTI. The destructor also loses its guard, so a throwing close there would escape a destructor. I still need to check that CommControl's close does not throw, or is only called on a port that is open. Tests should check three things. An unopenable port yields an empty record. A device that throws during identification yields an empty record. A timeout read error in the constructor is no longer hidden.